The almanac command-line tool prints the moon state, the light vector and the last new moon for a given instant, place and zone, and nothing more. The engine now also works out the Moon's physical ephemeris, but the tool does not show it. That leaves no easy way to inspect or check those values from the command line. I want both the text output and the --json output to include the libration in longitude and latitude, the axis position angle, the parallactic angle, the face angle, the colongitude, the subsolar latitude, the illuminated fraction and the Moon's distance.

Today PrintJson writes a single JSON object. Its last line closes the object right after the light vector and "lastNewMoon". PrintText ends with the lastNewMoon line, which gives the day number and the UT date. The engine now fills a global MoonPhysical record on every UpdateMoonStateAt call, unless SetPhysicalEphemeris(false) has turned that off. The almanac already runs an update before printing, so the values are sitting there. The tool just never reads them.

For JSON, the object can no longer close after lastNewMoon. That printf has to end with a comma, and the closing brace and newline move to a final line. In between go librationLongitude, librationLatitude, axisPositionAngle, parallacticAngle, faceAngle, colongitude, subsolarLatitude, illuminatedFraction and moonDistance. I use %.17g like the other fields, so doubles round-trip exactly and a test can compare them bit for bit. The keys match the record's field names, which keeps the two easy to map. None of these are strings, so escaping is not a concern. I take a const reference to MoonPhysical rather than copying it, the same way the existing code reads the state record.

For text, each value goes on its own labelled line with its unit. The sign conventions need to be printed because they are easy to misread: east-positive libration longitude, north-positive latitude, P measured from north through east, q positive west of the meridian, and the face angle as P − q counted counter-clockwise from straight up. I use four decimals for the angles and the fraction, and one decimal for the distance in km. I should check that the engine really stores the distance in km, and the other values in the units and sign conventions I print. If it does not, the labels would be wrong.

One edge case: if something has called SetPhysicalEphemeris(false), the record keeps its last values, or zeros if no update has run, and the tool would print them as if they were fresh. The almanac probably never turns it off, but I should confirm that. The header comment at the top of the file also needs to mention the physical ephemeris. A test should parse the --json output as valid JSON, check that all nine keys are present, and check that their values equal MoonPhysical after the same update. It should also check that the text output contains every label.